The score-table benchmarks still build a bare path from the folder and the old file-name constant. The score reader and writer now find the table inside an opened game folder and report richer read results, so these benchmarks no longer fit. They should go through the same lookup the game uses, so that they keep building and measure the real read and write path.

BM_ReadSort and BM_ReadSortWrite each make a ScratchFolder, join its path with scoreFileName, write a sample table there, then call ReadScores, and in BM_ReadSortWrite also WriteScores, with that path inside the timed loop. That constant is going away from the scores header. The game-side code, such as RecordEntry, now takes a Folder, asks FindTable for a TablePlace, and gets a TableRead back from ReadScores, checking read(). So I open the scratch path once with Folder::open, seed it with WriteScores on FindTable(gameFolder), and in each iteration test ReadScores(...).read() instead of a bool.

In BM_ReadSortWrite I look up the place once per iteration and use it for both the read and the write. That matches how RecordEntry uses a single TablePlace per round, and the lookup cost stays inside the timing, as it would in the game. BM_ReadSort does the lookup inline. I keep SkipWithError on a failed read or write so that a broken table ends the benchmark instead of timing garbage. There is little to test: the benchmarks must compile and must read back the seeded table on the first pass.